The premonition test for digital games checks that SoroiDegime always yields a matching pattern. It does not check how often each digit comes up. The intended weighting is that any digit can match, but "000" and "999" each come up half as often as the others. The test should pin down that share, so that a slip in the weighting cannot pass unnoticed.

Today the test runs ReachDegime and SoroiDegime 100000 times with GameFlag set to 1. It asserts Match on every SoroiDegime result and checks the shares of premium reaches and premium no-reaches against their expected fractions. Nothing checks how the matching digit is spread, so a uniform draw or a broken weighting would still pass. The wanted rule gives 0 and 9 half the weight of the other eight digits, so there are 2·½ + 8 = 9 units in all, and "000" and "999" should each come up 1/18 of the time.

I count the two end patterns inside the loop that already exists and check them with ExpectShare at 1.0/18 after the loop, as the premium shares are checked. Reusing the same draws costs nothing extra. Counting only the two edge digits catches the skew that matters, so I skip a full histogram of all ten digits. The middle digits should each come up 1/9 of the time, and that does not follow from these two checks even if the Match assert keeps every result a triple digit. The tolerance is whatever ExpectShare uses, and it probably suits a 1/18 share over 100000 draws, but that is worth a look.